Saving replaces files by writing a temporary file and renaming it over the target, but nothing forces the data or the folder entry onto the disk. After a power cut a "saved" file can come back empty, or as the old version. Other writers are weaker still: clipboard export writes in place, the recent-files list relies on QSaveFile, and crash reports are written straight to their final name. A failed flush should be reported as a failed save. Also, working out the mode for a new file briefly changes the process umask, so files other threads create meanwhile can get the wrong permissions.

Today `TReplacementFile::Commit` stats the target for its mode, or falls back to `NewFileMode`, then calls chmod and `std::rename`, and sets `committed_`. It never flushes the temporary file before the rename, and never flushes the folder after it. So the rename can reach the disk before the data does, and the rename itself can be lost. `NewFileMode` reads the umask with `umask(0)` followed by `umask(mask)`. Between those two calls the mask is zero for every thread.

I want the mode read once, before main. The kernel reports the mask in the "Umask:" line of /proc/self/status, and reading it there changes nothing. Kernels older than 4.7 lack that field, and only then do I fall back to the umask pair. That runs during static initialisation, when no other thread exists yet. One thing to watch: if another file's static initialiser calls `NewFileMode`, it could see the value before it is set, so that needs a look.

In `Commit`, I flush the temporary file before renaming it. The rename goes through a helper that returns an error code, which I throw as `EOSError`. After the rename I set `committed_` and flush the folder. If that folder flush fails, Commit still throws, even though the target already holds the new file. The header must say so.

The usual sequence of replacement file, writer, Close and Commit becomes one function for callers to share. The journal, clipboard export and recent-files list then move onto it. A cover file has to be made durable before the journal names it. The crash writer uses a ".part" file, a flush and a rename, all with calls that are safe inside a signal handler.

Tests should pin down four things. The mode of a new file equals 0666 less the umask. The umask is unchanged afterwards. A failed file flush leaves the target untouched. A failed folder flush throws while the target already holds the new contents. The flush faults can probably be injected through the existing faults seam.